The recording switch of the equalizer engine is a bare magic number. Code sets m_wRecord to 1, tests it with "& 1", and toggles it with "^= 1". The bar's record button forces recording on around one RecordDesign call by hand, saving and restoring the word itself. The header comments speak of "bit 0" and "bit 1" in ways that no longer match the flags. I want the switch to have one name that code and tests use everywhere, and forced recording to be a single engine call that leaves the switch as it was. I also want the comments to describe the flags by name.

Today m_wRecord holds one meaningful bit, bit 0, and every user spells it as the literal 1. RecordDesign bails out unless m_wRecord & 1. The bar's PaintButtons chooses the record sprite from the same test, and a double click flips it with ^= 1. The kButtonRecord case in CEqualizerBar::Act copies the word, ORs in 1, records with kRecordAppend and writes the copy back. The tests across the equalizer, bar and history-strip suites all assign 1 to turn recording on. Nothing is wrong in behaviour. The problem is that the meaning lives only in a trailing comment. The header also describes RecordDesign flags as "bit 1 clear/set" and the robustness models as "bit 0/bit 1" when named flags exist.

I'll add an inline constexpr WORD kRecordingOn = 0x0001 next to the other equalizer mode constants, so the value stays what every caller already relies on. Every literal 1 that touches m_wRecord becomes kRecordingOn: the guard in RecordDesign, the sprite choice, the toggle, and all test assignments and expectations. For the forced case I prefer an engine method, RecordDesignForced, backed by a small RAII class in an anonymous namespace. That class ORs the bit in on construction and restores the saved word in its destructor. I could leave the inline save/restore in Act, but the restore would then be skipped if RecordDesign ever returned early through an exception. The scope guard removes that risk, and other forced paths can reuse it. The guard is non-copyable so it cannot restore twice.

The restore writes back the whole saved word, not just the bit, so any other bits in m_wRecord survive unchanged. If recording was already on, forcing it changes nothing. Act still calls doc->Recalculate() afterwards, as before.

The comments on RecordDesign, CreateRobustnessModels, RecordForced and the member move to the named flags. Existing tests keep checking the same observable things: a double click on the ball leaves m_wRecord equal to kRecordingOn with the on-sprite drawn, and a record with the switch off appends nothing. A worthwhile pin is that pressing the record button while recording is off records exactly once and leaves m_wRecord at 0.